When a library call fails, the CLI prints only the generic text for the error code. Whatever specific detail the library knows, such as which file failed and why, is lost, and users can't tell what went wrong. Also, every usage mistake dumps the full usage text. That buries the actual message. It should give a short pointer to the relevant help instead, per command when one is known.

Today reportApiError prints "tov: COMMAND: " followed by TOV_ErrorTextGet(code), and nothing else. reportUsageError prints the message, a blank line, and then all of printUsage to stderr. The library now keeps a per-failure detail string reachable through TOV_LastErrorDetail. It probably gets filled by things like the srecord writer's path-plus-strerror text. I read that detail first and copy it into a std::string, because a later library call may overwrite or clear it. Even TOV_ErrorTextGet might, so I don't rely on the pointer staying valid. When the detail is non-empty it goes in parentheses after the code text. Then one newline ends the line, so the empty case looks as it did before.

For usage errors I add a command parameter. With no command, the hint points at 'tov --help'. With a command, it points at 'tov help COMMAND', which the dispatcher now supports. The header declaration needs the new parameter, probably defaulted to empty, since the global-option callers pass only a message. Per-command callers such as failUsage should pass their command name, which still needs a look. Tests should check that a non-empty detail shows up in parentheses, that the line is unchanged when the detail is empty, and both hint forms with kExitUsage returned.